The librarian has several loose ends that users run into. With the search field open, the lower column can show different programs than a drag or send actually takes. Its caption can name the wrong bank. Refresh Folders silently throws away unsaved edits to the upper bank. Import and Save As give vague or missing feedback. Save As overwrites an existing file without asking, and a name typed without an extension is saved but never listed. A bank request dropped because a job is already running leaves the collector waiting.

The display, the data and the files should always agree, and users should be told plainly what happened.

Right now, opening the patch search only shows the field and sets `searchActive`. The lower grid keeps drawing whichever bank it had, while the search's banks are what a drag or a send reads. Leaving the search through an empty entry flips the flag but never sends the column back to its bank. The field also hands every entry over twice, so the second pass can see the "search..." placeholder and treat it as typed text. I want to test this by comparing two things for all 128 slots after every step: what the grid shows in column 1, and the names in the bank that `librarianBank(1)` returns. The caption should read "FOUND: (no bank)" before any hit and "FOUND: Search Results 1" once there are hits. On the librarian page, exactly one of the two lower choosers should be visible: the search's while the field is open, the banks' once it is closed.

Refresh Folders currently rebuilds the list through `initBankFilesOnDiscard`. That drops the in-memory upper bank, edits included, and the search's banks too. The simpler route, refusing to rescan while edits are unsaved, would block importing, so I'd rather carry the edited bank across the rescan. That must also work when its file has vanished, and I test both cases. The check is that Gamma.dvl stays upper with "Edited" in slot 3, `kBankEditUnsaved` stays 1, and a search for "Edited" finds exactly one hit. If a search is open during the rescan, the same text should run again on the fresh banks, so the hit count stays the same and the first slot still starts with "Alpha 7". Discard clears the unsaved state first, so it still reloads from disk; the existing discard test covers that.

For the request-all path, the menu command calls `startJob` directly after `prepareAllPatchesRequest`. That arms the collector even when the worker refuses the job. Switching it to `startSenderJob` should tie the arming to a job that actually started. I add a third pass to the loop with `workerIdle` false and assert that `libraryRequestAllActive` ends false. I also reset `workerIdle` afterwards so the GUI's own request still passes.

For import, the panel should offer every bank type the scan lists: syx, dvl and wvb. The status line should say what will happen: "Bank imported: New.syx" for a real bank. A single program dump gets "Not a bank" with "Too short to be listed". Filler text gets "No program found in it". An unreadable source, here a folder, gets "Import failed!" with "The file could not be read".

For Save As, success should read "Bank saved: Copy.dvl". A bank saved outside the folder isn't listed, so the upper bank stays Copy.dvl and its caption stays "UPPER: Live / Copy.dvl". A name without a known extension gets the format's own extension appended, so "My.Bank" becomes "My.Bank.mid" and the scan finds it. An existing target prompts an alert. No leaves the file untouched and reports "Bank not saved: Beta.dvl"; Yes replaces it with Alpha's bytes.

`bankWriteFailed` currently shows the system's message, which includes the whole path and runs off the display. It should instead inspect the parent folder and give a short reason: "Its folder does not exist" or "Its folder is not writable", falling back to "The file could not be written". The full system text remains in the writer's log line. The test can now pin "Its folder does not exist" exactly instead of only checking that the value line is non-empty.